The FDI tests and the disk-image tests each include a random-bytes sweep that asserts nothing. It only feeds generated data to the decoder and reads sectors back. These sweeps slow the suite without pinning down any behaviour, and should leave the unit tests. The targeted checks, such as refusing truncated files, stay.

RandomTracks builds 100 FDI images. Each has a single MFM track of random command bytes, folded mostly onto known commands, with 0x21 mapped to 0xFF and the first byte forced to 0, plus a plain track of random data. For each one it calls InsertImage and, if that succeeds, reads sectors 0 to 255 on track 0, side 0. Its comment promises that every kept sector reads back, but the loop never checks a return value. All it can catch is a crash. The disk-image sweep over MSA, DIM and FDI signatures works the same way and also asserts nothing. It also writes files up to several hundred kilobytes to a scratch path on every seed, so it is probably the slower of the two.

I am removing both rather than adding assertions. Strengthening them would mean predicting what the decoder keeps from arbitrary bytes, which repeats the decoder's own logic. The edge cases that matter, like truncation, already have targeted tests with exact expectations. No helper becomes unused in this file. I still need to check whether test::RandomBytes has other callers before touching it.